The main editor window's commands are looked up by string name, both in the window's own code and in the tests, for example `Action("acFileOpen")`. If a name is mistyped or an action is renamed, nothing catches it at compile time. The lookup just fails or returns nothing, and the test crashes or quietly tests the wrong thing.

The window's commands should be identified by something the compiler checks, so that referring to an action that does not exist fails to build. The Files and Find tests, and the window-fault tests, should address actions that way.

Today TfrmEditor exposes `QAction* Action(const char* name) const`, backed by an `ActionMap`. The action table is a `std::vector<ActionDef>` whose first field is the string name, for example "acFileOpen". The tests trigger commands by passing these literals. In this file those are acFileOpen, acFileSave, acFileSaveAs, acFindPrevFind, acFindNextFind, acFindFind and acFindReplace. Every call is an unchecked string match. A typo such as "acFileSaveAS" compiles fine and only shows up at run time. How the map handles a missing name still needs a look, but probably it returns null or asserts.

I want an enum class listing the window's commands in the same order as the action table, ending with a Count sentinel. Action then takes the enum and indexes straight into a typed action container, `ActionSet<EditorAction>`. The table becomes a constexpr array of `ActionDef<EditorAction>`. Each entry carries the enum value and keeps its string name, which is probably still needed for objectName and anything persisted or looked up by text.

I could keep the string lookup and add named constants for the strings. That still routes through a map and still accepts any `const char*`. An enum gives exhaustiveness through Count, lets the container be a plain array, and makes a wrong identifier a compile error. The order has to match the table. Pairing each row with its enum value lets the set check or place each row by its id instead of by position. It is also worth adding a static check that the table size equals Count.

Some names carry over exactly as they are. asSqlPrev (with "as") and actDispTable (with "act") are odd, and their spelling is unclear, but existing code and strings use them. So the enumerators keep those spellings, and the object names seen elsewhere stay unchanged. acMonitorCopy and acEditCopy share a caption and shortcut but are distinct actions, and the enum keeps them distinct. The implementation file can use `using enum EditorAction` so the table rows stay short. The tests qualify the names fully, as `EditorAction::acFileOpen`.

Every caller of `Action(const char*)` has to move over. That covers this test file, the window-fault tests and any code inside the window itself that looks actions up by name. `ActionMap` may still serve other windows, so I should check before removing it. The same header change also touches ISqlRunHost: ReportFailure is added and ShowResult now takes a QueryResult. That belongs to a separate thread of work and does not affect these tests.

For the tests, the behaviour they pin down stays the same. An EUC file opens and saves back byte-identical. Save on an untitled text asks for a name. Save-both writes only the suffixed files. Text that Shift-JIS cannot hold is saved as UTF-8 only when the user agrees. Find next honours whole-word and match-case options, and Replace All never searches inserted text. After the switch to enum identifiers, each test still triggers the same command, so the existing expectations act as the regression check. The compiler now checks every action reference in them.